Today each call that logs the monitor values brings the day files up to date and pays for a flush to the disk every time. On slow or wearing storage, that cost falls on every sample. We want to be able to let samples wait a bounded while before they are made durable. When the day changes or the logger stops, everything written must still be made durable and complete, and failures at that point should be reported rather than lost.

Right now TLogThread creates its TDaySummary in Execute and relies on SaveToDirectory to bring each file up to date on every AddEntry. CheckDayChange only clears the summary and starts the new day; nothing makes the old day's files durable first. The stop path just resets the summary. I want a sync interval on the thread, set before Start and passed to the summary when it is created. It defaults to zero so every call still syncs. TDaySummary gets SetSyncInterval, SyncIfDue and Flush. The thread's header then needs the setter, a field, and comments that say the samples are durable when AddEntry returns unless an interval holds them back.

With an interval, samples can sit unsynced while no AddEntry arrives, so the sleep loop has to wake at least that often. The nap becomes the smaller of the day-check interval and the sync interval, or only the former when the interval is zero. Each wake calls SyncIfDue under FLock. Its errors become notes, logged outside the lock as before. CheckDayChange calls Flush before Clear. On stop, Flush runs before the reset, and its notes are logged before "Stopped". Tests should check that a nonzero interval delays the sync and that the timer then catches it up. They should also cover that a day change and a stop both flush and close the files, and that a failed flush becomes a note rather than an exception.